When a close has to append its log entry a second time, because the log is read again under the file guard, the clock is read again too. The saved entry can then show a stop time later than the close itself. A run's stop should be taken once per close. Separately, the running-time counter's header also holds the run-start capture, the log path and the clock-reading helper. These should live apart from the counter, with plain field names, so the recorder and tests use a clear run-start type.

Today `AppendRunEntry` reads the clock itself through `ReadTimeTexts(clock, nullptr, stopped)` and builds the entry from a `RunStartData` whose fields are `RunStartDate`, `RunStartTime`, `RunStartMoment` and `LogFolder`. In `Record` the append sits inside a do/while loop. The loop trims, appends, opens the save if no file is open yet, and repeats while `entry_` is null. When `OpenSave` reads the log again under the guard, the entry goes with the old list and has to be appended again. Because the clock is read inside `AppendRunEntry`, that second append gets a new stop text and moment. So the stop written depends on how long the guard took, not on when the close happened. The exact record's seconds come from `runningSeconds`, which is fixed, while the stop moment moves. The two can then disagree.

My fix is to read the stop once in `Record`, before the loop, and pass `stopped` and `stop` into `AppendRunEntry`. The helper then becomes a pure builder of an entry from given values. I prefer this to keeping the clock parameter and caching inside the helper, because the helper is also used by `SaveProgress` on a copy. There the natural place for the read is just before the append, so that one read matches the one entry. I also keep the read after `Refresh` and `TakeBackEntry`, so the stop follows any earlier retried attempt's cleanup, as before.

The start data moves out of the counter header. `RunStartData`, `ReadTimeTexts`, `LogFilePath`, `kLogFileName` and `PerformRunStart` have nothing to do with counting seconds. The counter header keeps only the counter, its labels and `RunningTime`. The start capture becomes `RunStart` with `date`, `time`, `logFolder` and `moment`, and `PerformRunStart` becomes `StartRun`. The log path goes with the log file code, so this file includes `log/LogFile.h`. I still need to check where `ReadTimeTexts` ends up and that this file reaches it through its includes. The counter header also loses `kDesignCounterText`. The test's labels spell out "00" as the window first shows it, and `kInitialTimerInterval` becomes `kFirstTickDelay`, with a comment saying the first tick is the run's first second. The window interface the tests implement becomes `MainWindowLook`.

I also simplify `TakeBackEntry` to call `log.Delete(entry_)` directly. That only holds if `RunLog::Delete` accepts a null pointer and an item no longer in the list. `TakeBackEntry` runs on every close, including the first, when `entry_` is null. After a re-read the old entry is also no longer in the list. I need to confirm `Delete` does both, or make it do so, before I drop the guard here.

A few comments get clearer wording while I am in the file. One explains that the search in `ReadAsLog` runs from the end so the newest version of the written run is removed. Another explains why the entry is appended again after a guarded re-read. Every caller, test fixture and aggregate initializer that names the old struct or its fields has to follow. The fixtures in the tests already set `run.date`, `run.time`, `run.logFolder` and `run.moment`.

The tests need to pin two things down. First, a close whose log is re-read under the guard saves exactly one entry. That entry's stop text and exact record must match the clock as read once, even if the fixed clock changes after the first read, for example on the file system's re-read. Second, a progress save still writes a cut-short entry with the stop read at that save, and the user's list stays untouched. The existing run-start tests should keep checking the level of 175, the date and time texts, the folder with its trailing backslash, and the empty folder when the Windows directory throws.